The XML and JSON export readers each carry their own copy of the same bookkeeping. That copy skips a second bone of the same name in an armature, a second movement in an animation and a second bone in a movement. It also adds bones parents-first and stores the armature. The copies already differ in how they build messages, and a fix to one can miss the other. The readers should share this logic and report identical problems.

Today the shared base class only offers `bonesParentsFirst`, which takes a bone vector, a name-to-index map and the armature name. Both readers build that vector and map themselves, and each emplaces into the map to detect a repeated bone and reports it. Each then walks the ordered indexes into `addBoneData` and pushes onto `armatures_`. The movement and movement-bone duplicate checks, done through `getMovement` and `getMovementBoneData`, are also written out twice. In the movement-bone case each reader builds the message prefix from its own local `where` string. I want the base class to own all of this. I'll add a small `BonesRead` struct holding the bones and the by-name map, and `keepBone`, `keepArmature`, `keepMovement` and `keepMovementBone` as protected helpers. `bonesParentsFirst` becomes private and takes the struct, because only `keepArmature` needs it now.

The readers shrink to "if the read succeeded, keep it". The XML reader's `where` in `readMovement` was only used for that message, so it goes away. The message texts should stay as they are. `keepMovementBone` prefixes with "movement " and the quoted movement name, which matches the old `where`. The animation message uses `animation.name`; the readers passed their local `name` before, and I assume the two agree since it was presumably assigned to the data earlier, but that needs a check. Tests should feed each format duplicate bones, movements and movement bones. Each case should give one reported problem and keep the first entry, and both formats should produce the same messages.